The test for the summary views checks the climbs summary against a speed computed straight from the raw times, but the training-times summary view ("Riepilogo Tempi Allenamento") has no such check. Its "Velocità media" could drift from the rule the climbs summary follows, and nothing would notice. This matters most for time text that is not a clean hh:mm:ss value, such as hours past 23, letters in the fields, trailing spaces, no separators or a one-digit hour. The training summary should be pinned to the same reference speed, including those odd values.

The test already builds a scratch database, fills "Tempi Allenamento" with 500 generated rows, and defines a `secs` SQL expression. That expression turns the Tempo text into seconds by slicing fixed positions when the length is 8, and otherwise falls to a branch that still needs a look. It is used to rebuild the climbs summary by hand and compare it with the view in both directions through EXCEPT. The training rows are generated by `time(..., 'unixepoch')`, so they are all well-formed and exercise only the easy path.

I want the training view held to the same reference. I write a query that joins "Tempi Allenamento" to "Dati Percorsi" on IDPercorso and computes `round(Lunghezza * 3600.0 / secs, 2)` per athlete and date. I then compare it with the view's IDPersonale, Data and "Velocità media" by counting EXCEPT in both directions and expecting zero each time. I reuse `secs` rather than writing a second seconds formula. If both summaries go through one expression, a divergence between the views shows up as a failure instead of being hidden by two parallel definitions.

The generated data will not catch anything interesting, so I add a handful of hand-picked rows on dates far from the generated range. '24:00:00' is past a day. '1a:2b:3c' has letters, and CAST keeps only the leading digits. '12:34 ' is padded to length 8. '12345678' has no colons but still has length 8, so the fixed slices skip the digits where the separators should be. '9:00:00' is length 7 and takes the other branch. These pin what the view does when Tempo is not clean text. If a time works out to zero seconds, the division probably yields NULL on both sides, and EXCEPT treats NULLs as equal, so that case still compares.

EXCEPT works on distinct rows, so this checks values rather than row counts. The distinct dates make duplicates unlikely to mask a problem. The seed uses 'a1' in lowercase while my new rows use 'A1', so the join and the view should both handle the case of IDPersonale consistently. Nothing outside the test has to change.